The console window shows what the receiver sends, but nothing can be sent back to it. Configuring a receiver then means reaching for another tool, for example to change its output rate with a PMTK sentence. The console should have a command line: the user types a sentence, or picks one from the list in the commands file, sees it before it goes out, and sends it to the open source. Every attempt should appear in the console, either as sent or as not sent with the reason, so the user always knows what actually reached the receiver.

Today the console form is a read-only view. Its layout holds the pause box, the rate and share labels and the line list, and nothing leads back to the receiver. Other pieces now exist to close that gap. The receiver gets a Send that queues bytes and flushes them through the source. The serial and TCP sources each get a Write and a WriteRefusal. A command list with named commands is loaded from a file. What is missing is the place in the console where a user does the sending.

I'll add a row below memLines: a combo of named commands, a line edit, and a Send button. Picking a named command fills the line edit and does not send it. A preset sentence going to hardware without the user seeing it would be a surprise. Filling the edit lets them check it or change a field first. After the pick the combo snaps back to its "Commands" placeholder at index 0. The sentences sit in a parallel vector indexed from 1, so the activated handler has to bound-check `index < 1` and `index > CommandSentences.size()` before it reads from the vector. The group goes in front of the name in the label, and the note becomes the item's tooltip. SetCommands clears both the combo and the vector together so the two stay aligned.

The form should not know about the receiver. It exposes an OnSend callback, and the forms setup wires that callback to receiver.Send. Framing uses FrameCommand from the NMEA command header. From the way I use it, it probably adds the `$`, the checksum and the trailing CR LF. That is why I strip the last two characters when I echo the sentence. I still need to check what it returns on failure, and that `sentence` is either empty or a full frame. The echo falls back to the typed text when framing produced nothing. If OnSend is unset, I report "no receiver to send to" rather than failing silently.

Feedback goes into the console itself, marked with kSentMark or kNotSentMark, so it sits in order with the sentences around it. The line edit is cleared only on success; after a failure the text stays so the user can fix it and resend. Empty or whitespace-only input does nothing. Enter and the button both go through the same SendCommand.

Tests should cover a few cases. A named-command pick fills the edit, leaves the combo on index 0, and calls nothing. A failing OnSend logs the not-sent mark with the error and keeps the text. A successful send logs the framed sentence without CR LF and clears the edit. No OnSend gives the "no receiver" reason. SetCommands replaces the list rather than adding to it.